The terminal test harness can only run duvox on a pseudo-terminal that is not its controlling terminal. Because of that, nobody can check how the progress display behaves when duvox runs as a job, either in front or in the background as with `duvox a b c &`. A background job should draw no progress on its terminal. The harness needs to run the tool in each of these situations so tests can pin that down.

Today cliRunTerminal forks and sets up the child's streams on the pty or on files. It resets LANG and the LC_ variables and execs the wrapper plus the tool. The child never takes the pty as its controlling terminal, so tcgetpgrp on it probably fails. The tool then always acts as if it were in front. I'm adding a job parameter that defaults to outside, so existing callers keep the current behaviour. For the foreground and background cases the child calls setsid and then TIOCSCTTY on the terminal: fd 2 when standard error is a terminal, otherwise fd 1. Its own process group becomes the terminal's foreground group.

For the background case I want what a job-control shell does. The session leader stays in front and forks the tool, and the tool calls setpgid(0, 0) so it is not the foreground group. The leader waits and retries waitpid on EINTR. It passes on the tool's exit status, or 126 when the tool did not exit normally. Any setup failure also exits 126, and a failed exec exits 127. The wrapper runs inside the tool's group. The progress test then covers all three cases. A background run must leave stderr byte for byte equal to the texts alone, and every run must produce the same out.wav.